The SDL window is repainted on a timer even when nothing on screen has changed, and an idle blocking read wakes on a short fixed slice. This wastes CPU while the program just waits for a key. The window should repaint only when the visible picture actually changes, and idle waits should sleep longer.

Right now visual_touched() throttles presents to one per kPresentIntervalMs, and present_now() presents at once. On its side, SdlBackend::pump() presents whenever kPollPresentMs has passed since the last present, whether or not anything changed. wait_input() sleeps only kSleepSliceMs. So an idle program keeps copying and converting the same page. The backend has no way to tell that the visual page is unchanged. It already compares a palette serial, so the same kind of counter for the page fits. I bump a counter in both visual_touched() and present_now() and expose it as visual_serial(). Then the backend keeps a record of what it last showed: the serial, the cursor visibility, its position and the cursor serial. A stale flag covers expose, resize and open.

The counter goes up even when visual_touched() skips the present, because that throttled change still has to reach the window later. wait_input() therefore presents first if anything is pending, then sleeps until the next clock tick, clamped to between 1 and 60 ms. A test should check that each call raises visual_serial() by one, including throttled calls, and that the count is never reset by set_backend().